Several test files each keep their own copy of the ProcessDoc helper that casts the factory's process document to GLOB_Memory_Impl. The copies can drift apart and clash with one another. There should be one shared definition that every test uses the same way.

Right now the cycle-collection tests and the object-number tests each define ProcessDoc inside an anonymous namespace. Both copies are the same static_cast of GLOB_ObjectFactory::Doc().Impl() to GLOB_Memory_Impl. The cycle tests lean on it to compare RecordCount before and after collection, as LongChainsTakeNoStack does. I plan to move a single inline ProcessDoc into the shared test helper header, next to NameObject and IntObject, and have that header include GLOB_Memory_Impl.h and GLOB_ObjectFactory.h itself. Then each test file drops its local copy. Keeping the local copies would leave unqualified calls inside their namespaces using the local copy rather than the header version.

In the cycle-collection file I also plan to turn the anonymous namespace into a named cycle_collection_tests namespace. My guess is that this keeps its helpers, such as TwoDictionaryCycle, from colliding with same-named helpers in other test files if those files are ever compiled together. I still need to check that nothing else relies on internal linkage there. The tests themselves do not change, so the existing RecordCount checks should pass as before.